When a PDF's object streams all use a filter that none of our readers can decode, the header-scanning recovery simply gets no objects. It gives the caller no signal to tell this apart from a damaged file or one with no object streams. We need a way to learn that every object stream found is sealed by an unreadable filter, so the failure can be reported accurately.

Today `ReadObjectStream` reads the indirect object, checks the dictionary is complete, and then goes on to resolve `/Length` and decode. An object stream with an exotic filter fails somewhere in decoding and returns no value, the same as a truncated or corrupt one. `ScannedObjectStreams::DecodeAll` just continues on a null result, so the reason is lost. I'll have `ReadObjectStream` check the filter right after the dictionary is confirmed complete. It uses a helper, `NoReaderDecodes`, which judges a name or array of names against the filters we read. On a hit it sets an optional `sealed` out-flag and returns early. That mirrors the existing `bomb` out-parameter, so I'm keeping the same pattern rather than changing the return type. The new parameter defaults to null in the header so other callers stay unchanged.

`DecodeAll` counts sealed streams. `AllSealed` decodes lazily and reports true only when there are offsets and every one was sealed. An empty offset list must not count as sealed. A stream whose filter is not a name should be treated as damage, not sealed. Tests should cover all-sealed versus mixed, no streams, and a filter array where one entry is unknown.